Uninstalling applications on Linux goes wrong in two ways. If the user unticks an application and ticks it again, it ends up after its own related files in the list. When its packaging then refuses to remove it (for example a Snap that cannot be removed), its files in the home folder have already been deleted, although the application stays installed. Separately, when a user selects two menu entries that belong to one package, the package manager is asked to remove the package twice, and the freed space counts the package's size twice. The result should not depend on tick order, and one package should mean one removal and one size.

Today the delete executor's `run` walks the list in the order it is given. It records each outcome and puts any packaged item its packaging would not remove into `keptApplications`. Related files then probably consult that set through their `ownerPath`, so that a kept application keeps its settings. That only works if the application is processed before its files. Tick order decides the list order, so ticking an application again moves it to the end. Its files are then reached first, nothing is in `keptApplications` yet, and they are deleted. Only afterwards does the packaging refuse the application.

I will have `run` take the list by value and do a `std::stable_partition`. It puts items with an empty `ownerPath` (applications) ahead of items that have one (files found for an application), and keeps list order within each group. A null item counts as an application, so the partition itself never dereferences it. I am not reordering at the UI level, because the executor is where the dependency actually lives, and any caller could hand it the same order. The delegate now receives applications first rather than strict list order, so I will update the header comments on `AsMDeleteExecutorDelegate` and `executeDelete` to say so.

For duplicate packages, the existing per-path dedupe does not help, because two desktop entries have different paths. I will key packages by packaging kind plus `packageName` and keep the first item reached for each key. Any later item with the same key does not call `removeByPackaging` again. Instead it:
- takes the first item's outcome and `failureReason`,
- records that outcome under its own path,
- joins `keptApplications` if the removal failed, so its own files are kept too,
- reports to the delegate.

Collapsing the two entries at scan time would be wrong, since the user may legitimately tick just one of them. The packaged check is needed in the executor, in the tally and elsewhere, so I will move it onto `AMAppItem` as `isPackaged()` instead of keeping a private static helper.

`UninstallTally` adds the measured size once per path, and each menu entry of a package shows the whole package's size. It needs its own set of freed packages, built with the same key and cleared in `start`. A packaged item whose package has already been counted adds no size. Non-packaged items are unaffected.

Tests should pin down two things. First, a Snap whose removal is refused, ticked in the order file then application: nothing is removed, the home-folder file still exists, and the failures arrive application first. Second, two entries of one Debian package: both are reported removed, in order, with no failures. The recorded apt calls contain exactly one `remove -y`, and a tally over both outcomes totals the editor's size once without failing. That second test only makes sense as root, because otherwise the removal goes through pkexec, so it should skip in that case.